When a remittance field is written, an amount in centavos that has more digits than the field holds is cut down silently, and a negative number or amount is written as well. The line then carries a different value from the title's, and the bank files it without complaint. I want such fields refused with an error that names the field, rather than written wrong. Amounts that exactly fill the field must still be written as they are. Plain numbers wider than their field keep their current behaviour. Tests should hold both the refusals and the unchanged cases.

Today the table test in CnabCampo feeds `FormatarCampo` a list of values and compares its output with `CampoPelosAuxiliares`. That helper builds each field from the padding helpers. For numbers and centavos it goes through the `numero` lambda. That lambda uses `cob::IntToStrZero` when the fill is `ZerosEsquerda` and the padding helpers otherwise. It does not care about sign, and it does not care whether the digits fit. The existing case "número longo keeps the leftmost digits" shows that a 12345 in a width-3 field becomes "123". Centavos share that path, so an amount of 123,45 in a 3-wide field would go out as 1,23. That is the bug. A plain number cut short is at least a documented quirk. A money amount cut short means a different charge, and a negative value has no place in these positional fields.

So `FormatarCampo` should throw an `ECobException` in two situations. The first is a negative number or amount. The second is a centavos value whose decimal text is longer than the field width. I still need to look at how `FormatarCampo` builds its message. The test can pin down only what I am sure of: the message starts with "Campo " followed by the field name and a colon. The test calls it with the name "Campo", so that prefix is "Campo Campo: ". I will leave the rest of the wording free so the tests don't freeze it.

I keep wide plain numbers truncating rather than refusing them too. Refusing them would be tidier, but the existing tests assert the truncation, and callers probably rely on it for long identifiers. That is a separate decision from the money case. Inside the reference helper, the cleanest way is a separate `centavos` lambda in front of `numero`. It refuses on width and otherwise defers. `numero` itself gains the negative check, so both kinds refuse a negative value. Both centavos branches, the `Dinheiro` one and the `Real` one converted with `cob::ToCentavos`, go through the new lambda.

The edge cases come out of the width loop, which already runs over -1, 0, 1, 2, 6, 8 and 25. For width 0 or -1, any centavos value has at least one digit, so it is refused, even zero. That has to match what `FormatarCampo` does, so its width comparison must use the same digit count, not the padded result. Negative amounts need care with the `Real` path: a small negative double may round to zero centavos, and the rounded value is what gets judged. Exactly filling the field is the boundary that must still pass. I am adding a case where 99999 centavos fills a 5-wide zero-filled field and gives "99999", so the check is strictly "longer than", not "at least".

In the exhaustive test, the call to `FormatarCampo` now goes inside a try block. A caught `ECobException` has its message prefix checked and is mapped to a sentinel string, `kRecusado`, which the reference helper also returns when it refuses. That keeps one `EXPECT_EQ` per combination. It also makes a refusal on one side only show up as a mismatch, instead of an uncaught exception ending the loop.

Beyond the formatter, the remittance writers that call it will now stop on such a title instead of emitting a bad line. They probably need no change of their own, but their tests should be run to see whether any fixture carried a negative or oversized amount.